Running a cabinet extraction through OperazioniCab::ScompattaFile breaks how the cabinet library reports its own errors for the rest of the program. Once an extraction finishes, the library's message boxes no longer go where the program set them up to go at start. Library messages should keep one consistent, program-wide destination before, during and after any extraction.

Today ScompattaFile calls basCabUtil::setMessageSink with a lambda that captures this. The lambda forwards the library's title and text to avviso as a Critical message when avviso is set, and otherwise to MessageBox::inform. After the try/catch it calls setMessageSink({}), which clears the sink outright. The sink is a single global slot, so this replaces whatever the program installed at start, and the reset leaves nothing behind rather than restoring it. Every library message after the first extraction loses its route. Saving and restoring the previous sink could patch that, but the library's messages do not belong to this one operation. A routine that borrows global state is the wrong owner, so I drop both calls and the basCabUtil include, and leave a comment saying the startup sink handles it.

The trade-off is that during extraction, library errors no longer pass through avviso; they follow the startup sink. I still need to confirm that startup really installs a sink and that it routes sensibly. A test should check that a library message raised after ScompattaFile returns still reaches the startup sink, and that one raised during extraction does too.